Publishing a package whose source holds names that differ only in letter case, such as a kernel's xt_DSCP.ko beside xt_dscp.ko, gives no notice today. Such packages install only where case counts. Publishing should still succeed, but name each clashing pair.

Right now the publisher lists the source files and chunks them with no check on letter case. On a case-insensitive file system the launcher refuses such a package as contradicting itself, and the publisher never says so. Failing the publish would be wrong, because real packages such as kernels legitimately ship xt_DSCP.ko beside xt_dscp.ko. So I fold each name to one case, report every pair in the form "'xt_DSCP.ko' and 'xt_dscp.ko'", and keep the exit code at 0. A file whose name folds onto a directory in another file's path counts as a clash too.

The command-line tool probably still needs to print the collisions from the report, so that needs a look. The test goes in badInputFails_data even though it expects success. It writes the two cased files and sends the output to a sibling directory, so the output is not picked up as source. It should pin exit code 0 and the pair text in the output.